The Preferences and Changelog windows keep a 50 ms timer running for their whole lifetime just to feed queued keys to their panes. While idle, this wakes the process many times a second for nothing, costing CPU and battery. The timers should run only while a key is actually waiting. A key should still reach its pane promptly, and nothing should be left waiting forever.

Right now each window's creation path calls SetTimer with kPreferencesTimerPeriod or kChangelogTimerPeriod (50 ms), and Release kills the timer. OnTimer and FeedViewer run the console host loop on every tick, whether or not anything is queued. The fix is to arm the timer on demand. Each console gets an on_keys_queued hook that re-evaluates the window's state, and each tick re-evaluates it again after feeding. I will put the decision in one shared helper, SyncKeyFeed, which asks TimerShouldRun(TimerKind::kKeyFeed, ...) with keys_queued. A per-window feed_armed flag means SetTimer and KillTimer only run on a real transition. Because the timer is now idle by default, the period can drop to USER_TIMER_MINIMUM, so a queued key waits about as little as the system allows. That lets me remove the two old period constants in favor of one shared kKeyFeedPeriod.

Edge cases matter here. "Queued" must count a pane only when its editor exists, otherwise keys for a missing editor would keep the timer running forever. A tick that closes the window must not touch the record afterwards, so the re-sync only happens on the path where feeding returned normally. Release has to clear feed_armed and detach the hooks, so a later key does not reach a dead window. Tests should check that the timer is armed only while input is queued and disarms on the tick that drains it.